When a QC names the same animation file under many sequences, even with different spellings such as "walk" and "./walk.smd", each sequence stores its own full copy of the key frames. A store the user opens also has no overall limit on memory. Small files that list many key frames, or many texture files, can together take far more memory than their size on disk suggests. A file named again should be stored only once, unless that sequence changes the motion. A store opened by the user should refuse any file that goes past a memory budget tied to its files' size, and should give "memory budget" as the reason.

Today every animation slot owns its key frames outright. `ReleaseFrames` frees each frame array and then the pointer array. `SwapFrames` exchanges the frame count, the node count and the pointer. `RemoveLastAnimation` empties the last slot. Nothing lets two slots point at the same frames, so a file named by two hundred sequences is loaded two hundred times. There is also nothing that relates the memory a model uses to the bytes it was read from.

For sharing, I'll add a `sharesFrames` flag to `SmdAnimation`. When the flag is set, `ReleaseFrames` just drops the pointer and clears the flag, and frees nothing. `SwapFrames` has to swap the flag too, or a swap would leave a slot believing it owns borrowed frames. A new `SmdModel::ShareAnimation(source)` fills the next free slot. It takes the source's frames, counts and name, resets blend and frame positions, and bumps `animationCount`. It returns false when the source is out of range, the slots are full, or the source has no frames. I'm not adding reference counting. A sharer always sits after its source, and `RemoveLastAnimation` removes slots only from the end, so the owner outlives every borrower. The test expects `animations[7].name` to read "s7", so the caller probably writes the sequence name over the copied one. The caller also has to keep the motion-removal case (LX) on its own loaded copy, because removing motion changes the frames and must not shift the root in the shared ones.

For the budget, I'll add `SmdStorageBudget` with `ceiling`, `fileBytes` and `storedBytes`. `Left(fileSize)` returns the smaller of the ceiling and SMD_BUDGET_PER_FILE_BYTE times all file bytes plus SMD_BUDGET_ALLOWANCE, minus what is already stored. A ceiling of 0 means no budget, so callers must check for that before calling `Left`; otherwise the min would leave no room. `SmdModel` gets a `budget` member. `LoadMaterials` takes an optional budget, reads each texture file's size, and skips any texture that has no room, using a new over-model-budget rule text. The QC loader still needs to charge key frames to the budget and record refusals with a reason that mentions the memory budget.

The tests should check several things. Sequences that name the same file, however it is spelled, share one frames pointer. The LX copy does not share it, and the shared root stays at 39 at key frame 39. The stored bytes stay near two loads' worth. Removing the last slots leaves the shared frames intact. With sixteen sparse files, more than two but fewer than sixteen should load, the stored bytes should stay within the bound, and the first missing entry's reason should mention "memory budget".